The settings panel's colour and position boxes and its hint check box hold the project's values only inside the widgets. Nothing else in the window can read or set those values, and nothing keeps them in step. I want these values in shared project state that is bound to the widgets in both directions. Neither side should signal again when it is given the value it already holds. A number such as 256.5 should be refused with the out-of-range message, not the "not a number" one. The window tests should also stop copying the same window set-up from file to file.

This test builds its own Rig. The Rig holds a source folder, a temporary current directory with an identity ASCII table written into it, scripted dialogs, and a MainWindow. It then finds the SettingsPanel and clicks its public members Command5 through Command13, reads Check1, and compares the window height to kExpandedHeight to decide whether the window is expanded. The preview test and the main window test each carry a near copy of this set-up, the main window test with its own helpers for buttons, labels and opening the sources.

The panel is being reworked. Its constructor will take a ProjectState in place of the source folder and the common dialog. Its buttons become private members such as writeColoursButton_ and importButton_, so `panel->Command9` will no longer compile. The widgets probably keep their object names, so I look them up through the window by name. That is how the other tests already find Command1 and the boxes. I move the shared pieces into one WindowFixture: window, dialogs, source, current, box, button, back, openSources, expanded, and access to the state. This test's Rig then only adds check(), import() and texts(). The fixture has to write the ASCII table the old Rig wrote, because one test removes it and expects Command10 to complain. I still need to look that over when I write the fixture.

I could keep a small Rig in each file and only swap the member access for findChild calls. But that leaves three copies of the same construction to drift apart, and the main window test's Fixture is already nearly the same thing. An alias to the shared fixture there and a thin subclass here cost less.

The new binding test pins the two-way contract. The state's fieldText(0) must match Text1 from the start. Setting field 29 on the state must show up in ywj1, so field indices follow record byte positions, not box order. Typing into Text1 must update the state. After those two changes the state has signalled twice and ywj1's textChanged once. The edge case is echo. Setting 29 to "77" again on the state, and setting ywj1 to "77" directly, must add no signals on either side. Without equality checks the binding would loop or fire spurious updates. The check box gets the same treatment in both directions: through setHintOn and through a click.

The validation test gains a range case. "256.5" in Text8 followed by Command8 must give the G-component out-of-range message, put focus back on Text8, and leave BACK unchanged. The panel now includes a settings number header. Its parsing probably decides form before range, and I need to check that a decimal string is accepted as a number and only then rejected for its value.

The rest of this file is mechanical. Every panel member click becomes a button lookup by name. I drop the includes for main_window, settings_panel, fixtures, scripted_dialogs, QLineEdit, QPushButton and memory, and add the fixture header, the project state header and QSignalSpy. The preview test loses its copied Rig body and keeps only the open-on-construction call. The main window test switches to the alias. Which of its window-level assertions about title and size survive should be checked against what the fixture does.